The null test on variant values, meaning not set or null of any type, is copied as a private helper into several files: the result export code, the recordset, the write-back builder and the DML generator. The write-back builder and the DML generator also carry their own "same value" comparison. These copies can drift apart. One shared definition should govern what counts as null and as unchanged everywhere, with behaviour kept the same.

In this export file an anonymous-namespace `isNull` returns true when a QVariant is invalid or null. `compareText` and `shownText` use it to decide between the null placeholders (`kNullForCompare`, `kNullShown`) and the normal `ResultGridModel::DisplayText` path, and `CsvValueText` uses it to keep nulls out of the fixed date formatting. The same helper exists in the recordset, write_back and dml_code, under other names in the first two. Write_back and dml_code also each define a `SameValue`/`sameValue` that treats two nulls as equal. I'll put one inline `IsNullValue` and one `SameValue` in the db values header next to `CompareValues` and `IsNumberValue`. Every caller then includes that header and drops its local copy. The recordset's hand-written "changed" test becomes `!SameValue(current, next)`. It says the same thing: a change in nullness, or two non-null values that differ.

I'm not merging the null check into `DisplayText`. Export wants its own placeholder text, one for compare and one for shown, so the branch stays here. The definition is identical, invalid or `isNull()`, so output should not change. That includes a null QDateTime, which must still skip the fixed date formatting in `CsvValueText`. Tests should check that invalid and typed-null variants export as the placeholders, and that dates still export in the fixed form. They should also check that `SameValue` treats null/null as equal and null/value as different.